The operators maintenance form still looks up its labels and title by bare text numbers, and its master table object is built without being told which database connection to use. The form should take the application's connection the way the other maintenance forms now do, and name its texts readably. That way screens stay consistent and translations are hard to mix up.

Right now frmMTOperarios passes clsMaestro::Operarios() with no arguments to the frmMantenimiento base. In PonTextos it sets the window title from Texto(217), the code label from Texto(215) and the name label from Texto(213). The clsMaestro factories probably need a QSqlDatabase now, and the base form gains a Conexion() helper. That helper returns the application data's connection, or an empty QSqlDatabase when no clsDatosApp instance exists. I'll pass Conexion() into clsMaestro::Operarios so the operators form uses the same connection as its siblings, instead of opening or assuming one of its own.

For the texts I'll include app/idtextos.h. I'll swap the numbers for IdTexto::MantenimientoOperarios, IdTexto::Codigo and IdTexto::Nombre, which is the mapping the taras and productos forms already use for 215 and 213. The operators code field is still an integer box from NuevoNumero, so it picks up the base's decimal separator handling without any change here. A test should open the form and check the title and both labels against the language table. It should also save and look up an operator through the injected connection, including the case where no application data instance exists.